In the print dialog, the six print-mode options in the "Options" frame look like radio buttons but do not behave like them. Clicking the option that is already selected unticks it, so no mode is selected and the print mode changes unexpectedly. This also happens when the dialog is shown again and the user clicks the same option. A click on an option should always leave that option selected and the others cleared. The existing interlocks must keep working: ticking "Circuit" still clears every option, and ticking the silkscreen still clears "Image 3D".

Right now each QRadioButton in the "Options" frame has setAutoExclusive(false). Exclusivity is done by hand in optionSelected, which unchecks every other entry in options_. The buttons are non-exclusive, so a click on the checked one toggles it off, like a checkbox would. The removed comment says why autoExclusive was turned off: "Circuit" has to be able to clear all six options. An exclusive radio button refuses setChecked(false) while it is the checked one, so circuitToggled and serigraphToggled could not clear the selection. That workaround is the cause of the bug.

I'll put the six buttons in one exclusive QButtonGroup, modes_, each added with its option number as id. The group then handles mutual exclusion, and the manual loop in optionSelected goes away. For the interlocks, a small helper, deselectionne, makes the group non-exclusive, unchecks the given option, and makes it exclusive again. circuitToggled calls it for options 1 to 6, and serigraphToggled calls it for option 6. I could have kept autoExclusive and switched it per button instead. The group gives one switch for all six buttons and states the intent more clearly. The header needs the forward declaration, the modes_ member and the helper's declaration.

Edge cases: re-clicking the selected option no longer emits an uncheck, so optionSelected probably should not run a second time with changed state. I still need to check how it is connected. Unchecking through the helper still emits toggled(false), the same as the direct setChecked(false) calls did before, so any listeners see the same signals. A test should click each option in turn, check the expected mode() value, call activate() and click the same option again. It should then assert that the option stays checked, the mode is unchanged, and every other option is unchecked. Finally it should click "Circuit" and assert that all six are cleared and the mode returns to 0.